Each tray icon we put on the session bus keeps a connection whose reads are answered on a thread of its own, while clicks and the menu are handed over to the main thread. While a panel is connected it reads the picture about twice a second and the tip about once, so an idle tray keeps waking an extra thread and moving work between threads for nothing. The icon should answer panels straight from the main thread, with a read costing a single wake-up and no extra thread. Clicks must still be handled only after the panel has its answer. Tests need a way to learn the icon's unique bus name.

Today StatusNotifierItem is built with a number that tells one program's connections apart. It opens a named QDBusConnection (the test reaches it as "tessa-sni-1") and exports an SniItemObject that answers the panel's reads on the connection's thread. Clicks and menu activity are queued to the main thread after the reply. SniTray keeps a counter only to supply that number. The polling rate is what makes this costly: every picture or tip read wakes the connection's thread, and with QtDBus I don't see a way to serve the connection from the main thread instead. The main thread already holds the current icon name, theme path, pictures and tip, so answering there needs no copying or locking.

So I'll drop QtDBus for the item. A small libdbus-backed BusConnection owned by the item, and a BusObject for /Tray, will be served from the main event loop, with addProperties() and addMethods() registering the handlers. The item keeps the icon name and theme path it last chose so Get can answer straight away. The dbusmenu side can no longer be a QDBusAbstractAdaptor on a QDBusConnection. DBusMenuAdaptor becomes an object on the same connection that writes GetLayout and the other replies with DBusWriter and describes its interface in hand-written XML. The item owns it beside the DBusMenuExporter. Connection names go away, so the constructor loses its number and busName() returns the unique name, empty when not connected. SniTray stops counting.

The catch is that anything calling the item with a blocking call from the main thread would now deadlock, because nothing else answers. The tests used exactly that (QDBus::Block) and have to go through SniStandIn, whose call must switch to BlockWithGui so the main loop keeps running while it waits. Clicks still have to be deferred until after the reply is sent. The tests should pin down several things: Get and GetAll answering the theme name for the connected icons and pictures for the others, the menu's GetLayout and Event working over the new connection, busName() being non-empty once exported, and a click arriving only after the panel's call has returned.